The certificate window always hands out the next number from the internal counter and does not let the clerk change it. A town hall that moves from a paper register cannot carry on its own numbering. The clerk should be able to type the number. A higher number should move the numbering on from there. A free lower number should be accepted, and a number already given should be refused with a clear message. Separately, from July a certificate can state "no animals" when chapter 7 lists them only under the first semester, and the clerk should be warned before printing.

Today TAdeverintaF shows NrAdev read-only. CertificateStore::Issue peeks the NRADEV counter inside its transaction, writes the document, calls NextId and checks that the taken number matches. It then logs "Eliberare Adeverinta " followed by the holder's name. The number never reaches the log, and the clerk cannot pick it. Nothing records which numbers have been used except the counter, and the counter only tells us the next one. That is why a typed number cannot be checked at the moment.

My plan is to put the number in the log text as "Eliberare Adeverinta nr. N <titular>." and have NumberGiven query Log with a LIKE on "Eliberare Adeverinta nr. N %". The space after the number matters: 15 must not match 1500. A separate table of issued numbers would be cleaner. But the log is already written inside the same transaction, so reusing it avoids a schema change. The cost is that older log entries without a number will not block anything. The request gains a number field. The window reads it from NrAdev, warns with "Scrieti numarul adeverintei!" when it is zero or missing, and Issue uses it when it is positive and falls back to the peeked value otherwise.

The counter rule is the subtle part. If the typed number is at or above the peeked next value, the counter becomes number + 1. If it is below, the counter stays where it is, so filling an old gap does not pull the numbering back. I keep the concurrency check but change its form. Since NextId is no longer called, I re-peek before committing and throw if the counter moved away from the value read at the start. A used number returns a NumberUsed status carrying the number. The window then has to show the refusal, "Numarul 1500 a fost dat deja altei adeverinte; adeverinta nu a fost eliberata.\rUrmatorul numar nefolosit este 1501.", and put the next free number back into the box. That display code still needs writing in ListButonClick.

For the semester problem, CertificateTexts gains AnimalsOnlyInTheOtherSemester(today). It returns false unless SemesterColumns(today) picks SEMII. Otherwise it sums the Cap7 columns starting with SEMII and those starting with SEMI, excluding the SEMII ones. It returns true only when the second sum is zero and the first is not. A household with no animals at all gets no warning. The window asks a yes/no question before starting the progress, and any answer other than Yes stops the issue.

The tests need updating. Exact log counts in numbersAreTakenOnlyWhenIssued and twoProcessesNeverShareANumber change to the numbered form. The concurrency test filters with a regex because the numbers vary there. The date fields in the window become DateBox, so the test includes datebox.h instead of QDateEdit.

A new test should type 1500 with the counter at 41 and check the document reads "Nr. 1500 din", the box shows 1501 and the counter is 1501. It should then type 41 and check the document is issued while the counter stays at 1501. Typing 1500 again should open no document and show the exact message above, with the box reset to 1501. Only two issue entries should be in the log. A second test should zero the SEMII columns and expect the warning on 1 July and 31 December but not on 30 June. After also zeroing SEMI, it should expect no warning.